Hex dumps of raw device replies currently show up in the normal on-screen log. That happens after a short read of states, when a serial number is already set, and in the -dump output. They clutter the operator's view. They belong only in the error log file, and only when one is open.

Right now device_read_states prints a hex dump of the reply with log_line(ATTR_NORMAL, ...) whenever the reply is not empty after a bad exchange. device_serial_number does the same with the 16-byte-ish buffer when a serial number is already present. Both bury the readable error message under rows of hex in the operator's log. The readable messages ("Ошибка. Принято %d байт…", "Уже есть серийный номер…") should stay visible. The raw bytes are diagnostic detail for the error log.

I'll add a helper next to dev_format. It appends a string to the error log file and does nothing when error_log_is_open() is false or the file can't be opened. Each dump call then becomes error_log_text(hex_dump_text(...)), and dump_records changes the same way. A plain string parameter avoids pushing dump text through a printf format. I'm not adding a new log attribute because the screen log shouldn't carry this text at all. A test should check that nothing is written with no error log open, and that the dump bytes are appended verbatim when one is open.